Several attachment test files each carry their own copy of the same helpers: the builder of an attachment with extreme values, as a damaged file may bring it, and the "pos:row:kind" listing of a line's attachments. The copies can drift apart. Each helper should exist once and be shared by every test that uses it.

In this test file, Hostile builds a KExtendedObj from packed words where most stored values are extreme, then sets the offset and the first point to that extreme and the second point to -1 - extreme and that extreme. An identical copy sits in at least one other test file. AttachText is duplicated the same way in the arrow-key and split tests. The archive store of an object is inlined in the truncated-record test even though a StoreObject helper already exists. I am moving Hostile into the shared attachment test support header as an inline function. That header then needs <climits> for INT_MAX and <span>, and its opening comment has to mention the new builder. AttachText goes into the list-line support header, which needs <sstream> and <string>.

Here I only delete the local Hostile. Its callers keep the same name and signature, and the header is probably already included. I still need to check that.

The alternative is a separate test utility source file, but that adds build wiring for a handful of small functions, so inline header functions are simpler. Having two definitions visible at once would break the build, so every local copy has to go together.

No behaviour changes. The existing tests should pass unchanged, and that is all that needs confirming.